A layer can carry absurd geometry or effect values, from a damaged project file or a script: a width of two million, a position of 1e300 or -2^31, a rotation centre far outside any canvas, shadow or glow radii of 1e20, INT_MAX feathering or border width. Today such values can overflow integer conversions inside the compositor or push it toward impossible allocations. Flattening, compositing for display and rendering a single layer should instead show whatever part of the layer can be shown. Any failure should come only as an ImagingError. Values that stay within the renderer's limits must be left exactly as they are.

Separately, compositing a stack of many large drawn layers keeps all of them in memory at the same time. The peak should stay bounded, and the pixels must not change.

The compositor turns layer doubles into ints in several places without checking them. `canvasRect` calls `std::lround` on the background's `posX`/`posY` and casts the result to int. `layerBounds` maps the layer rectangle through `displayTransform()` and calls `toAlignedRect()` on it, but it never checks that the result is finite or fits in int. It only rejects `width <= 0 || height <= 0`, which lets NaN through. `directImage` accepts any whole-number position, even one near int's edge. The effect checks in `addLayerPieces` read `alphaEdgeFeathering`, `innerGlow` and `softShadow` unchanged, so a 1e20 radius or offset goes straight into the effect code.

I want two layers of defence. First, a clamp on the layer itself, which the project reader applies. It bounds dimensions to `kMaxDimension` and positions to `kMaxLayerPosition`, and sends NaN to 0. Effect radii go to `kMaxEffectRadius`, and offsets are bounded by `kMaxDimension`. Negative radii, intensities and feathering become 0, and font height is bounded by `kMaxFontHeight`. Second, the compositor must still cope on its own, because a script can set bad values after loading. So `canvasRect` clamps through a finite-checked coordinate helper, and `layerBounds` checks that its rectangle is finite and intersects it with `kUnlimited`. `directImage` refuses far-off positions, and the effects go through `clampedEffect` and a cap at `kMaxFeathering`. Rejecting such files on load would be the simpler route, but it throws away a document that can mostly be shown, and it does nothing for scripts.

The test runs each hostile case twice. The first pass leaves the stack as built: the shape was clamped once before `add`, as the reader does, and the second pass clamps the stacked layer again. In both passes `flatten` must not throw, the result must have the canvas size, and `compositeInto` must not throw. In the first pass `renderLayer` may throw `ImagingError` for a layer too large to render alone, and nothing else. After clamping, the cases marked "covers" must darken pixel (10, 10): the huge width, the huge shadow radius, offset or intensity, and the huge border. The cases marked "hidden" must leave it white: the negative height, the extreme positions, and the far rotation centre. For glow and feathering I only require that nothing fails, because what they show there is not well defined.

A second test pins the clamp itself. Ordinary values on a `TextLayer` must come through untouched: its rect, its shadow and feathering of 12. Each out-of-range field must land on its named bound or on 0. NaN `posY` going to 0 and negative height going to 0 are the edge cases I most want held.

For memory, compositing currently holds every drawn layer at once. With 80 shapes of 1000×1000, about 4 MB each, that adds up. I want large stacks composited in bands of rows. The test zeroes the allocator cache, resets the peak, flattens, and requires the peak above the starting live bytes to stay under 300 MB. It then checks that strips of 250 rows, flattened through `CompositeOptions::area`, match the same region of the whole image exactly. Every tenth shape gets a soft shadow, so the banding must respect effect margins across band edges.

This relies on the allocator offering `stats()` with `liveBytes` and `peakBytes`, `resetPeak` and `setCacheLimit`. It also needs the limit constants and the clamp function exported from a limits header. I still need to check that these exist with those names and that the project reader actually calls the clamp. I restore the cache limit to 1 GiB after measuring, which is probably the usual setting. That is worth confirming.